The map editor has two behaviours that need correcting. Painting silently does nothing when the selected tile number is beyond the current tile set, for example one left over from a larger set. It should write that number into the cell as it is, and the map then simply draws nothing there. Loading a map that has no cell file name quietly falls back to a file named after the tile definitions. That can replace the cells on screen with unrelated data. Such a load should instead report "Err. map not loaded" and leave the cells untouched.

Right now `Paint` writes a cell only when `erase` is set or `map.IsValidTile(state.selectedTile)` holds, so an out-of-range selection is dropped. `LoadMap` uses `map.CellFile()` when it is set. Otherwise it builds a name through `DefaultCellFile`, which strips the extension from `TileDefinitionsFile()` (only when the last dot comes after the last backslash) and appends `kCellFileExtension`. Both are guesses about what the user meant, and they hide what actually happens.

For painting, I drop the validity guard and keep everything else. The bounds check on `cx`/`cy`, the `pasteDone` latch, the layer choice from the modifier keys and erasing with 0 under the Alt key all stay as they are. I won't clamp the tile or map it to a valid one, because the point is that the stored number survives a tile set change. For loading, the file is just `map.CellFile()`. An empty name then goes through `editor::IsSafeDataName(file, kMapFileNameMax)`. I still need to confirm that it rejects an empty string, so the existing "Err. map not loaded" path fires before any read. With `DefaultCellFile` gone, `kCellFileExtension` has no users and goes too. I should also check whether `SaveMap` relies on a derived name anywhere.

Tests should cover two cases. First, painting with `selectedTile` set to `TileCount() + 3` leaves exactly that value in the cell. Second, after saving cells under a file like "tiles.cel" and then clearing the cell file name, a load reports "Err. map not loaded" and a cell changed in the meantime keeps its value.